The reports module's central header has become a catch-all. The same namespace holds the main window's print actions and the report chooser, but also the common binding every template needs, the generic "prepare and show a preview" step with its test hook, and the headless "--report <name> --pdf/--xlsx" command-line runner. Anything that only wants a preview or the common binding has to pull in the whole printing front end. Each piece should live where it belongs, with the application's print screens kept apart from the report engine. Previews, exports and the command line must behave exactly as they do now.

Right now the Reports namespace in reports/Reports.h declares bindMainWindow, bindCommon, previewReport, the print entry points such as previewMainTemplate, previewListTemplate and PrintGrid, gridReport, bindDefaultData, isCommandLine/runCommandLine, and two test seams: setPreviewPresenter with its PreviewPresenter type, and setDesignOpener. ReportChooser also sits under reports/. These are three different concerns. Some know the application's screens and data sources. One is the generic preview mechanism. One is a process-level entry point that opens the configured register and returns exit codes. Having them together means the engine-level ReportPreview and the catalogue depend, at least by name, on the screen-level code.

My plan is to sort them by what each piece really depends on. bindCommon binds frxSysInfo, the community's own row that every report has, so it belongs beside the catalogue as ReportCatalogue::bindCommon. Loading, preparing and showing a preview, along with the hook that decides how a preview is shown, belongs to ReportPreview. That gives ReportPreview::prepareAndShow and ReportPreview::setPresenter, with a Presenter type that has the same signature as the old one. The command line is an application entry point, so it moves to app/ReportRunner.h as ReportRunner::isReportCommand and ReportRunner::run. What stays in Reports is the truly screen-bound part: bindMainWindow, the main-window and chooser print actions, PrintGrid, gridReport, bindDefaultData and setDesignOpener. It moves with ReportChooser into a printing/ directory.

I considered leaving forwarding wrappers in Reports so callers would not have to change. I'd rather not. Wrappers would keep the front-end header as the place people reach for, and the dependency I want to cut would come back. The callers are few and mostly tests, so renaming them directly is manageable.

The seams need care. setPresenter must keep returning the previous presenter, because the shell and address-book tests save it as `before` and restore it afterwards. Passing an empty function must still bring back the default presenter, since cleanup() relies on that. prepareAndShow has to keep the documented behaviour. A missing template gives an empty preview with no message. It returns false when nothing was shown, for example when layout is cancelled or an over-nested template is refused. The exit codes of the command line (0, 2 through 9, and 128 plus the signal) and its use of the configured register carry over unchanged; only the declarations move. The bindDefaultData comment should say it serves batch printing, and setDesignOpener's comment should describe a single seam.

Beyond the library itself, every include of reports/Reports.h and reports/ReportChooser.h has to point at printing/. The test files that use the preview hook or the runner must also include the new homes, and where they sit in each file needs checking so the names are declared before use. While I'm editing those include blocks, I'll sort them alphabetically, which moves support/AppPaths.h down. The address-book test also switches from LinkOpener to DesktopOpener::setLinkOpener, which goes along with the same tidy-up.

The tests should fix the behaviour under the new names. badInput and overNestedTemplatesAreRefused should check that prepareAndShow reports correctly whether anything was shown and passes along a null parent. missingTemplateGivesEmptyReport should check for zero pages. The designer and chooser tests should confirm the presenter hook still catches previews from every path. commandLine should give the same exit codes and the same PDF outcomes through ReportRunner. Every render test should call ReportCatalogue::bindCommon before bindDefaultData and get the same output as before.